The totals line under the result lists and the "will be moved to the trash" confirmation can only ever appear in English. Counts such as "3 rows in 2 groups", "reclaimable", "marked" and the "folders, links and files" summary are built by gluing English words and punctuation around numbers, so a translator has nothing to work with. The wording and word order of these summaries should be translatable, as other parts of the program are becoming, so that people running Trevalo in another language see these totals in their own language.

Today every summary string here is put together by concatenation. The helper `counted` appends a space and a bare English noun ("row"/"rows", "group", "file", and so on) to `countText(count)`. `totalsText` tacks on " in ", ", … reclaimable" and "; … marked (…)". `trashTotalText` and `entriesText` stitch in " (", ") will be moved to the trash." and " and ". None of these fragments passes through Qt's translation machinery. Worse, the English word order is fixed in code, so even a translated word list could not produce a sentence with the number after the noun or the clauses reordered.

My approach is to make each piece a whole phrase with placeholders. `counted` takes format strings such as "%1 row" / "%1 rows" and runs the chosen one through `QCoreApplication::translate` under the context "ResultTotals", filling %1 with `countText`. The noun strings have to be marked with `QT_TRANSLATE_NOOP` at the call sites so the extraction tool still finds them, even though translation happens later inside `counted`. Each combination step becomes its own translatable template: "%1 in %2", "%1, %2 reclaimable", "%1; %2 marked (%3)", "%1 (%2) will be moved to the trash." and "%1 and %2". Both `trashTotalText` overloads share the trash sentence, so translators see it once.

I considered Qt's plural-aware `tr(..., n)` form instead of keeping the one/many pair. The existing one/many split is already in the code, and a sibling file handles byte counts the same way. For example, SizeText picks between "%1 byte" and "%1 bytes" explicitly. So I keep the pair and move only the text into catalogues. Languages with more plural forms will not be perfectly served, and numerus forms may be worth a later look. Nesting templates, where the output of one `.arg` is fed into the next, also keeps each translation unit small. Multi-argument `.arg(a, b)` substitutes in one pass, so a "%" inside an already-built substring will not be reinterpreted. That matters because text is repeatedly wrapped.

Edge cases come next. `counted` still selects "one" only when count is exactly 1, so a zero count takes the plural form, as before. `entriesText` still falls back to files when everything else is empty. The comma join between the first parts stays a literal ", ", which is a remaining English-ism. The "and" template covers only the final pair. The marked clause appears only when `markedRows > 0`, and the group and reclaimable clauses depend on the list kind exactly as now.

Alongside this, I need the `QCoreApplication` include. The translation source files will probably need regenerating so the new "ResultTotals" context appears. The neighbouring message code in FileOperations and DeleteHistory now uses `countText` through this module's header for its "... and %1 more" lines, and sizes come from the translated SizeText. Those pieces should agree on number formatting.

Tests should pin down that, without an installed translator, the English output is unchanged. Examples are "1 row", "2 rows in 1 group, … reclaimable; … marked (…)", "… (…) will be moved to the trash.", and "1 folder, 2 links and 3 files" from `entriesText`. A test that installs a small translator for "ResultTotals" with a reordered template would confirm that word order really follows the translation.